Choosing files with a wildcard pattern only looks at long names. Someone used to the system's own file search expects "*.htm" to also pick "index.html", because its 8.3 name is "INDEX~1.HTM", and expects typing that 8.3 name to select the file. Here neither works, so the same disks give a different selection than users are used to. Patterns should match an entry by its long name or by its 8.3 name. The existing exact-name and case-insensitive rules should keep working as they do.

Today `entries_matching` first handles a pattern without wildcards. It returns the entry whose name is exactly the pattern. Otherwise it falls through to a loop that keeps every entry where `wildcard_match(pattern, entry.name)` holds, in listing order. `DirEntry` already has a `short_name`, but nothing consults it. So "*.htm" misses "index.html", and "INDEX~1.HTM" selects nothing. I extend that single loop so an entry also counts when its `short_name` is non-empty and matches. I prefer this to a second pass over the 8.3 names: each entry is tested once and pushed at most once, so an entry matching both ways is not listed twice, and listing order is kept. The non-empty guard matters because many entries have no 8.3 name, and a pattern like "*" should not be credited to an empty short name. I also put a short comment above the loop saying why the system's behaviour is followed. The header comment for `entries_matching` changes to say it selects by long or 8.3 name.

Some things still need a look. How a literal 8.3 name reaches the loop after the exact-name check misses. Whether the case-insensitive fallback runs first and could shadow it. Whether `wildcard_match` ignores case.

The test builds a small listing and checks several things. "*.htm" gives index.html and page.htm. "*.html" gives only index.html. "*.*" gives everything, including the bare "notes". "notes.*" gives "notes" and "Notes.TXT". "NOTES" picks just "notes". "notes.txt" picks "Notes.TXT". "INDEX~1.HTM" picks index.html. "*.doc" gives nothing.